Report forms that ask for an opening month and a closing month have no shared way to fill the closing-month list. The list should always follow the chosen opening month and the account's start month, including a variant that reaches one month further back, so the forms behave the same way.

The combo helpers here cover control subjects, settlement styles and currencies, but none fills the closing months. I will add one internal routine that takes a "months before" offset, and two public entry points for offsets 0 and 1, rather than two near-copies. When the opening combo's text ends in "12", the list is just "YYYY-12" from gSession.iYear. Otherwise it runs from gSession.iAccStartMonth to 12. The start moves one month later when the opening combo's index is 0, and one month earlier for the prior variant. It is clamped at 1 so there is never a month 0. The routine remembers the current text before clearing. It reselects that text if it is still listed. If not, it picks the last entry when the old text ended in "12", and otherwise the first.

A test should set gSession.iYear and iAccStartMonth and check the exact list for index 0. It should check that an earlier choice is kept across both variants, that month 12 gives the single entry, and that a start month of 1 with the prior variant starts at "-01".